Today a team page is loaded once and then stays frozen. While it is on screen it never picks up new scores or standings. If the backend goes down it gives no sign that what it shows is stale, and a live game card keeps looking live. A page opened from a game sheet knows only the team's abbreviation, so it can come up with no name. The page should refresh itself periodically while visible. When a refresh fails it should keep its content, say how old that content is the way the game sheet does, and recover on its own once the backend answers again.

Right now TeamPageView loads its model once, from showEvent. Nothing fetches the document again afterward. The player page already has a refresh loop, which it is moving onto a shared PageRefreshLoop. I'll give the team page the same thing on a 15-second interval, started in showEvent and stopped in hideEvent so it only polls while on screen. The work each tick does goes in a coroutine, refreshShown. Letting the loop await each refresh before the next wait should keep refreshes from overlapping. setRefreshInterval exists so tests can shorten the interval.

There are two cases to separate. If there is no document yet, the retry path already handles loading, so refreshShown only refreshes when m_model->page() exists. Today's game is a separate lookup. If that lookup got no answer because the page opened during an outage, it has to be tried again. I track that with m_liveLookupFailed and only re-run loadLiveGame in that case. After the await I guard with a QPointer, because the view can be destroyed mid-refresh. Staleness comes from the model's freshnessChanged signal. I need a StatusSlot in the top bar showing the offline text with updatedAt, and the live card, kept in a QPointer, goes setOffline so it stops looking live. offlineNote exposes that text for tests. For openers that only know the abbreviation, the identity falls back to target.abbr when the name is empty.

Tests should cover two situations. First, a page loaded before an outage shows the offline note, the card turns offline, and both recover when the backend returns. Second, a page opened from a game sheet mid-outage names the team from the search index when it is loaded, or by abbreviation otherwise, shows the sheet's logo, and finds its live game once the backend is back.